Printing does nothing in the Qt interface today. The command to print the annex and the page set-up command are not connected to the printing documents. Those documents also cannot open the annex windows they read from, cannot hide menus, and cannot show their output in the document window. Every application state change should also restore the page configuration, not only a change into the export state. A menu entry that opens a submenu must open with the mouse once it is enabled again. Users need to print their requests and set up the page from the main window.

At present `InstalaGanchosContexto` fills in the hooks for form loading and for saving and deleting in the database. It fills in none of the printing hooks. So `General::Operaciones().imprimeAnexo` and the page set-up entries in `General::Impresion()` stay empty, and the `Listados` documents have no way to reach the UI. The state-change handler calls `General::RestaurarConfigPag()` only when the new state equals `EST_EXP`. `habilita` enables or disables only the `QAction`. When that action owns a `QMenu`, the submenu itself can stay disabled, and a submenu drawn disabled does not open for the mouse.

I keep the wiring in this one place, through the hook objects, so `Listados` does not have to include frmMain or frmList. `Listados::ganchos()` gets three lambdas. `cargaVentana` forwards to `CargaVentana`, `ocultaMenus` to `OcultaMenus`, and `muestraFichero` opens the file through `frmList::Abre`. `imprimeAnexo` calls `Listados::ImprimirAnexo` with `DatSolic().TipoImpreso()`. The two page entries forward to `Listados::ConfigPagImpresion` and `Listados::RestaurarConfigPag`. Because page restore now has a real implementation, I drop the `EST_EXP` filter and restore on every `EstadoCambiado`. The lambda then no longer needs its `int` argument, and Qt accepts a slot with fewer parameters. `TipoImpreso()` is read when the command runs, not when the hook is installed, so it follows the current request. In `habilita` I keep setting the action and, when `a->menu()` is non-null, set the submenu's enabled state to match.

Other pieces have to exist for this to build. These are `Listados::ganchos()` with those members, the `imprimeAnexo` and `Impresion()` fields in General, and `frmList::Abre`. The presenter also gains `DialogoImpresion`, which runs a `QPrintDialog`, probably for the documents to call. I still need to check that `RestaurarConfigPag` is cheap and has no side effects, since it now runs on every state change. I also need to check what it does when no printer is configured.

Tests should pin down four things. Changing the state, to `EST_EXP` or to any other value, calls the restore hook. The annex print command reaches `ImprimirAnexo` with the current `TipoImpreso()`. A document's output file is handed to the document window. Disabling and then re-enabling a menu entry that owns a submenu leaves both the action and its `QMenu` enabled.